Two end-to-end test suites each build the caption bar's font by hand (bold, 18 pixels, charset 134, face 宋体, window colour on button-shadow colour) before searching a screenshot for caption text. The duplication is fragile. I want one shared check for caption text so the tests cannot drift apart.

Right now the FirstRun test fills in a LOGFONT from DEFAULT_GUI_FONT and sets height 18, width 0, FW_BOLD, charset 134 and face "宋体". It creates the font, calls FindText against COLOR_WINDOW on COLOR_BTNSHADOW, and deletes the font afterwards. The CaptionShows member in the other fixture repeats the same steps. It also guards against an empty capture with !shot.empty(). This shared test header already has ShowsDialogText in the same style, so the natural fix is a sibling free function, ShowsCaptionText, taking the shot, its size, the text, and optional x and y outputs.

The helper has to keep the empty-shot guard, since CaptionShows relied on it. It must also always delete the font, even when the search short-circuits. Optional nullptr outputs let CaptionShows ignore the position while FirstRun still reads tx and ty, which its cw/4 check needs. Both callers then shrink to one call. The existing tests are what should pin this down: FirstRun should still find "Tavrin" right of cw/4, and the fixture's caption checks should still pass.